When a couple is moved to sit over its children in the family layout, every row between the first and last child is carried along with it, with no limit on how many. In a crowded layer this can make a single move walk and shift a very large number of rows, which is slow. The carrying should be capped the same way pushing rows aside already is, so that a move stays cheap however crowded the layer is.

In reach_children, push_beyond already gives up once more than most_pushed rows would have to be shoved aside. The loop that collects the rows between a couple's first and last child has no such limit, though. It starts at row_of(first) and follows right_of, adding each row's members to moved. It stops only when it reaches the last child, or fails on a passing line (next < 0) or on a row index past rows. A wide family in a dense layer can therefore drag an unbounded run of rows along, which is exactly the cost that most_pushed exists to prevent elsewhere.

I'll reuse the same constant rather than add a second one. The loop gets a counter, between, that goes up once per row, and the move fails when it hits most_pushed, just like the other failure cases. Because between is a std::size_t, I'll make most_pushed and the counter in push_beyond std::size_t too, so the comparisons don't mix signedness. The comment on the constant also needs to say that it now bounds rows carried along as well as rows pushed. A test should check two things: a couple whose children span exactly the limit still moves, and one whose span is one row wider is left where it is rather than failing in some other way.